Today, reading from TCP sockets takes two system calls each time: a poll to wait until the socket is readable, then a non-blocking read. Readers on the server and client paths should instead sleep in one blocking read that is bounded by a per-socket timeout. That removes a syscall per read and the race between the wait and the read. A shutdown must still wake a reader promptly.

Right now the reader paths, such as XTCPProcessor::xreadAttempt and the client read loops, call XwaitReadable and then XreadAvailable. XreadAvailable does a non-blocking recv and turns EAGAIN into 0. The cost is two syscalls per wakeup. There is also a window between the poll and the recv in which the socket can change state. I want a single recv that blocks for at most the wait set on the socket. So I am adding a setup call, XsetReadWait, that clears O_NONBLOCK with fcntl and sets SO_RCVTIMEO from the millisecond value. I am also adding XreadWaiting, which issues one plain recv. Putting the timeout on the socket, rather than passing it into every read, matches how the callers already use a fixed period: C_longestReadWaitMs on the server and C_readPollMs on the clients.

The edge cases are these. A negative handle gives C_ended from the read and false from the setup. A non-positive maxBytes gives 0. A recv that returns 0 means the peer closed or the socket was shut down, which is what wakes the reader, so it maps to C_ended. EAGAIN and EWOULDBLOCK after a timeout, and EINTR after a signal, give 0. Every place that connects or reconnects has to call XsetReadWait. A test should check that an idle read returns 0 after about the timeout, that data comes back at once, and that a shutdown from another thread makes the blocked read return C_ended.